The glide code moves one value at a time: a target is taken from where the value is and reached on a straight line, and a block is cut into pieces only while something moves. Real settings are records, though. Some fields, such as a gain, should glide, while others, such as a mode, cannot sensibly be interpolated and should jump. Filter coefficients are the hardest case, because every intermediate section has to stay stable. I want records whose gliding fields move while the rest jump, and a move that can wait for the one under way. I also want an eased curve that starts and stops at rest, and a biquad section that glides between two designs without ever becoming unstable.

The glide header gives me a single ridden value. Each frame of a move lies on the line from the value in use to the target, given by `Between`. The target itself is reached exactly at the end. A new target starts from wherever the value is. `RunGliding` splits a block into pieces only while the value moves. That works for one number, but a record mixes fields that glide with fields that must not. Blending a mode halfway makes no sense. Blending raw filter coefficients needs a guarantee about stability.

I mean to keep the record type generic. The record type supplies its own `Blend(from, to, t)` and `Glides(from, to)`, found by lookup next to the type, so the glide machinery never has to know which fields are which. The alternative the existing code hints at is one single-value glide per field. That scatters the timing and lets the fields drift out of step. One clock over the whole record keeps them together. Because `Blend` gives the jumping fields the target value, the record in use carries the new mode from the first frame. When `Glides` says nothing differs, for example a mode-only change with the gain already where it is, the record takes the target at once and stays at rest instead of running an empty move.

A queued move is separate from a new target. A new target restarts from the value in use. A queued one leaves the move under way alone, keeping its target, and starts from that target when the move ends. If nothing is moving, it starts at once. The tests need `from()` and `target()` as well as `inUse()` and `moving()`.

The eased curve is smoothstep, 3t² − 2t³. It is exactly 0, 0.5 and 1 at 0, half and 1, strictly rising, and its slope 6t(1 − t) vanishes at both ends. So near either end it stays within about 1e-7 of the end value for t within 1e-4 of that end. The plain moves stay linear. The first record test expects a gain within 1e-12 of 1.4 after four frames of ten from 1 to 2.

For the biquad I plan to blend each coefficient linearly. Normalised second-order sections are stable exactly inside the triangle |a2| < 1, |a1| < 1 + a2. That region is convex, so every point on the straight line between two stable designs stays inside it. The numerator blends along with the poles. Blending design parameters such as frequency and Q would need the design known at glide time. Blending poles would need factoring and pairing. Coefficient blending needs neither. A `SectionsDiffer` helper lets the glide tell when a section needs no move.

The tests should pin down that a mode lands at once while the gain is partway. They should check that a mode-only change leaves nothing moving, and that a retarget mid-move starts from the current gain. For a queued move, the tests should check that the running target holds, that the queued move starts from it, and where it ends. For the curve, they should check its exact values, monotonicity and flat ends. For sections, they should take cookbook low passes at 44.1 kHz, from an octave step to a sharp resonance swept from 15 kHz down to 40 Hz. Blending at 0 should give the start design, and blending at 1 should land within 1e-15 of the end design. At a thousand steps between, the largest pole radius should stay below one. The new headers also need to be picked up by the build, which still needs a look.